In the question editor, loading a picture from a file for a record that has none does not reliably end up saved with that record. After choosing an image through the file dialog, the record should be stored with the picture and with "show picture" switched on. The picture bytes should be written into the book's database file. The panel should show the image, tick the show-picture box and enable deleting the picture. Other records must stay without pictures.

The editor page tests already cover pasting a record that carries its picture. They check that the target record gets MostrarImagen and that the image widget's visibility follows it. There is no coverage for the path a user takes most often: triggering ME_Cargar_Imagen on a record without a picture and picking a JPEG in the QFileDialog. I need to pin that flow down end to end. The image has to reach storage, not just the on-screen widget. I expect the loading code to write the bytes into database.mb, record their offset in ImagenPos, and set MostrarImagen. I still need to check that the load action persists through the same store path the paste uses, rather than only updating the panel.

The test shelves a two-record book with no pictures and opens the editor. It then asserts the starting state: the image widget is hidden, loading is enabled and deleting is disabled. It writes a blue JPEG into the program's file area and answers the file dialog with whenShown, selecting that path and accepting. Accepting goes through QDialog, because QFileDialog declares its accept() override protected.

After the dialog is answered, record 1 must have a picture and MostrarImagen set. The bytes read back from database.mb at ImagenPos over the picture's length must equal the original bytes, so a wrong offset or a re-encoded image fails. On the panel, the image must be visible, ME_MostrarImagen checked and ME_Borrar_imagen enabled. Record 2 must still lack a picture, which guards against the load touching the wrong record. Asserting that the dialog was actually answered keeps the test from passing silently if no dialog ever appears.